When the relay runs without windows, it behaves badly in three ways. If no server answers at the first start, it gives up and exits, although nobody is there to press apply again. If config.ini cannot be written, the start is refused with the "port is busy" message, which is wrong and stops a relay that could serve. Log lines carry only the Russian box text, so nobody can tell from the log what happened. The relay should wait and keep probing until a server answers. It should keep serving and warn with the real reason when saving fails. Each message should also carry a short English description.

Today every user-facing message in the controller is a single Russian QString: the port checks, the busy port, the missing server and the forwarding-failure code "40006". raise() hands that text, the icon and the user-action flag to messageRaised as a UserMessage and nothing else. The headless log can only print "message: …" with the box text, and for the forwarding failure that is a bare number. I want every message to carry a short English event next to its text. So I pair the two in a small Message struct, and raise() and refuseStart() take that struct, filling UserMessage's event field. The log can then print the event first and the box text after it. Windows keep showing only the text.

The save failure is plainly wrong now. openListener() has already opened the listener, bound the datagram sockets and reset the online count. Then a failing writeAppliedSettings() calls refuseStart(TextPortBusy), which tells the user a false reason and ends the start as refused. Since the sockets are fine, the relay should keep serving. I pass an error-string pointer to writeAppliedSettings, and on failure I raise a Warning, not through refuseStart. It carries "Не удалось сохранить настройки." plus the reason, and an English "settings not saved: …" event. After that the code still sets the Restart caption, marks the relay listening and starts the probe timer. The helper probably needs the extra out parameter, which I still have to check.

For waiting I add a waitForServer option, which is off by default so windowed use is unchanged, and a waitingForServer flag in Impl. In probeFinished, the first probe that finds no server still calls stopForNoServer(). That gives the usual stop, the caption change and the "Сервер недоступен" message once. With the option on, I then mark the controller as waiting, set startAwaitsProbe, restart probeTimer (stopForNoServer just stopped it) and emit a new waitingForServer signal. Later empty probes return early, so the message is not repeated every second. Once a probe finds a server, the startAwaitsProbe path clears the flag and calls openListener(). This also covers a relay that was listening and lost both servers: it reopens once one comes back. restart() must clear waitingForServer too, or a SIGHUP restart would carry stale waiting state into the new probe.

I considered keeping the failed first start fatal and having the headless runner retry. But the controller already owns the probe timer and the start state. Waiting inside it keeps one path for "listen once a server answers" and avoids racing with the monitor.

The headless runner also needs the stored settings and a way to re-read them on SIGHUP, and the windows want the online list through the controller, not through engine(). So I replace refreshOnlineDisplay with livePairs(), with disconnectClient(address), which ends the first pair of that address and refreshes the count with the ServerSide prefix, and with storedSettings(ignored), which reads config.ini through options.configPath. Callers of refreshOnlineDisplay will need a look.

Tests should pin several behaviours down. With waitForServer and no server answering, there is exactly one NoServer message and one waitingForServer emission over repeated probes, and the relay reaches startFinished(true) after a later probe succeeds. Without the option, the stop and refusal behave as before. An unwritable config path leaves the relay listening with one Warning that holds the error. Each raised message carries a non-empty event. disconnectClient returns false for an unknown address and leaves the caption alone. A restart while waiting starts clean.